When the forward-transaction exchange fails, the "try" command cannot reliably say what a person should check, such as a refused connection, a failed name lookup or an untrusted certificate. Today it guesses the cause from the wording of the verdict line. The forward call should report the kind of network failure directly, the way job validation is meant to, so the remedy shown is the right one.

Today ForwardTransactionExchange gives back only a ForwardOutcome and a failure line. The try command's ViewOf then works out the failure kind by handing the verdict text to TransportFailureKind. That is fragile, and the HTTP side's KindOfHttpError, which matched library message text, is going away. The FailureText that the exchange catches probably already knows its network kind through failure.net(). So the plain fix is an optional trailing NetFailure* net parameter, defaulting to null so existing callers compile unchanged. The header then needs base/failure_text.h, where NetFailure now lives after leaving the net header.

In the implementation I set *net to kOther on entry. That covers success and any failure other than a thrown FailureText. In the catch I copy failure.net() into it. The doc comment has to say that. ValidateJob and TextOrFailure get the same out-parameter, and TryExchange passes it through its lambdas. A test should pin kOther on success and the specific kind, say kRefused, when the connection is refused.